The message-loop tests pin down too little, and one of them pins the wrong thing. Today they only check that a quit request is returned whatever the filter. They do not check when it comes relative to posted messages, whether later posts survive it, or that it comes once. They also accept a posted WM_QUIT for another window passing a window filter. Nothing covers the per-thread limit on posted messages or the error a full queue gives. Several error-code checks can pass on a stale last error. The tests should state the real rules so the emulator is held to them.

The current test, WmQuitGivesZeroWhateverTheFilter, posts a quit with PostQuitMessage(7) into an otherwise empty queue. It then checks that GetMessageW filtered to one window and the single value WM_USER returns 0 with wParam 7. Next it posts WM_QUIT with wParam 3 to a second window and expects a GetMessageW filtered to the first window to take it. That last expectation is wrong. A posted WM_QUIT is an ordinary posted message with a window handle, so a window filter should refuse it. Only the message range filter lets WM_QUIT through. The test also never puts the quit next to real traffic, so it says nothing about ordering.

For PostQuitMessage I want the rules stated exactly. The quit is delivered only when no posted message that the current filter would accept is still waiting. A message posted after PostQuitMessage is still delivered before the quit, not dropped. The quit arrives with a null hwnd and passes both the window filter and a range of WM_USER to WM_USER. A message for another window that this filter refused is still in the queue after the quit has been taken. There is one quit per request, which I can show by finding only the marker message from wintest::NextQueued afterwards. This belongs under PostQuitMessage rather than GetMessage, so I rename the test for that.

The posted-WM_QUIT case gets its own test. I post WM_QUIT with wParam 3 to the second window and with wParam 4 to the first. A get filtered to the first window and WM_USER only must return 0 with wParam 4. The same filter on the second window must then yield wParam 3. This pins both halves of the rule: every range passes, another window's filter does not. The emulator probably needs a fix here, since the old test expected the opposite.

The queue also has no stated capacity. I want a test that posts ten thousand WM_USER messages with increasing wParam. The next post must fail with ERROR_NOT_ENOUGH_QUOTA. A thread post with a null window must fail the same way, because the thread has one queue. A hot-key press on a registered key must then report itself lost through pndsim::PressKey returning false. PostQuitMessage must still work because the quit takes no room. After taking one message, a press fits again. Draining in order should show all wParams in sequence, then the WM_HOTKEY, and last the WM_QUIT. That order also confirms that the quit waits for posted messages. The emulator probably has to count posted messages per thread and keep the quit as a flag outside that count. That still needs a look.

Across these tests, checks of GetLastError after a failing call can pass on a leftover code from an earlier call. For example, ERROR_INVALID_WINDOW_HANDLE from the invalid-filter get would carry over to a later check. So I set the last error to a value no call should produce before each failing call whose code I check. This is done through a shared helper in last_error.h, which the other test files use in the same way. Clearing the error to zero is weaker, since a call that wrongly reports success with ERROR_SUCCESS would slip through. Here that applies to the invalid filter window, the null MSG pointer case, the full-queue posts and DispatchMessageW on another thread's window.

Nothing else in this file's behaviour changes. The blocked-loop wake test and the other dispatch tests stay as they are.